The interface language is passed around as a bare integer: an offset into the text catalogue, spelled with constants such as kEnglish, kFrench and kGerman. Nothing stops a caller from handing over any number at all, an arbitrary literal or a catalogue number where an offset was meant. The result is a silently wrong or missing text, not a compile error. The language should be its own scoped type, and code should reach the catalogue offset only through that type. This file's help-page tests must still build and check the same thing once the type exists.

These tests walk the help pages for English, French and German. Each language is described by a struct in the anonymous namespace called Language, which holds the folder name, an int base and two lists of banned regular expressions. The three entries sit in an array called kLanguages. The base field is one of the integer constants kEnglish, kFrench or kGerman. It serves both to pick a language's texts from TextCatalogue::builtin(), by keeping numbers in [base, base + 10000), and to print a text's local number as number - base.

The project is turning the language into a scoped enum, Language, with English, French and German. Offsets come from catalogueOffset(), codes from languageCode(), and there is probably a shared kLanguages list that other tests loop over. Because this file does using namespace qeln, my local struct Language and local array kLanguages would collide with those names. So the local pair has to be renamed. HelpLanguage and kHelpLanguages describe what they are: a language as the help tests see it, with its folder and its banned words.

For the field, I could keep an int base and fill it with catalogueOffset(Language::French) in the table. But then the table would again hold a bare number, and that is the habit being removed. I would rather store a Language and compute the offset where the catalogue is searched. For that reason, captions() takes a Language and derives base itself. CatalogueSaysNoOldTermOfTheUltimateDesign also computes base from lang.language, inside its loop. That costs a trivial call per entry, and it keeps the int local and short-lived. The failure message still reports number - base, so the numbers it prints do not change.

Everything else in the file stays as it is. The range test still assumes that each language's texts fill a block of 10000 numbers starting at its offset. That was already true of the int constants, and I am only routing the same value through catalogueOffset. The folder strings, the banned and bannedEverywhere lists, the minimum of 16 pages and the expectation of more than 100 texts per language do not change. PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P still use the folder, so the test names stay en, fr and de. Only the parameter types in those two places change to HelpLanguage.

Elsewhere the same move happens. TextEnv's languageBase becomes language, LoadText takes a Language, and helpers in the EN detail tests take Language defaults. Loops over {kEnglish, kFrench, kGerman} become loops over kLanguages, with catalogueOffset added where a catalogue number is formed. The test of a missing text can no longer pass a raw 5 as the language. Anything else in the project that still reads an integer language, or still names kEnglish and the others, probably needs a look. That includes saved settings or command-line choices, which may still map a stored code to the enum.

This is a refactor, so the help tests should behave exactly as before. The same three folders are scanned, the same terms are banned, and the same catalogue ranges are searched. Bold captions are checked against the same set of texts per language. If catalogueOffset ever returned something other than the old constants, CatalogueSaysNoOldTermOfTheUltimateDesign would show it. Either its count of more than 100 texts would fail, or NameOnlyControlsThatExistInBold would start flagging captions that do exist. Those assertions are what keep the mapping honest.